The grid node store and the view drawing it are tied together through a bare hooks pointer that is only handed over at construction or swapped later. Neither side learns when the other goes. A view destroyed before its store leaves a dangling pointer, and a store torn down while a view is attached still calls into that view. Either one must be able to go first, and putting a view on another store must release the store it showed before. The view needs to be told when it is let go. Focus, hot node and drop target should also be settable without subclassing the store.

Today TBaseGridTree takes an optional TGridTreeHooks pointer in its constructor, or through SetHooks, and stores it in FHooks with FHooked as the flag. The hooks object knows nothing about the tree. The destructor sets FDestroying, then calls Clear() and frees the root, while FHooks still points at whatever view was given. So a store that outlives its view calls into a dead object on its next change, and a store being destroyed sends teardown notifications into a live view that probably no longer cares. SetHooks replaces the pointer quietly, so the old view is never told, and one view handed to two stores is reachable from both.

Shared ownership would be the wrong fix. Someone else owns the store, and the view only shows it. What I want is a two-way link that each end cuts when it goes. TGridTreeHooks gets a private FAttachedTree back pointer, a public AttachedTree() getter and a virtual Detached() with an empty default. Its destructor becomes out of line and calls DetachView on its tree. That needs the full tree type, so it goes in its own source file, and the header only forward-declares TBaseGridTree. Copying the hooks is deleted, because a copied back pointer would make two views claim one store.

On the tree side, the constructor loses its parameter and starts on the no-op hooks. AttachView(View) returns early if it already shows View. Otherwise it detaches its own current view, then detaches View from any other store it was showing, and only then links both ends. DetachView does nothing without a view. It resets FHooks and FHooked before clearing the view's back pointer and calling Detached. The view then already sees itself as unattached when it is told, and nothing it does in response reaches the old store. The tree's destructor calls DetachView first, ahead of FDestroying and Clear(), so none of the teardown reaches the view. There is one subtle case: a derived view's destructor runs before the base one, so a view that still touches the store in its own destructor has to detach there itself. I'll write that into the header comment.

The public node references are tangled up with this. FFocusedNode, FCurrentHotNode and FDropTargetNode are protected, and the test file subclasses the tree as TestTree just to set them. A view attached from outside can't do that. So the reference members move to private, alongside the TGridNodeReference friendship, and plain setters go public. These are SetFocusedNode, SetHotNode, SetDropTargetNode and the matching ones for last selected, range anchor, check node, last drag target and last search node. They only record the node; what a view does about the change stays the view's job. LastChangedNode and LastStructureChangeNode stay read-only, since Change and StructureChange set them. Callers that built a tree with a hooks pointer or used SetHooks will need a look and a switch to attaching.

In the tests, TestTree goes away. The two tests that passed hooks to the constructor now build a plain tree and attach. The existing reference tests switch to the new setters.

A new test should pin down the lifetimes. Let a view go out of scope while attached: the store reports no view, and a later SetRootNodeCount reaches nothing. The view must have received cache invalidations while it was attached. Attach a second view and check that the first gets Detached exactly once and loses its tree. Attach the second view to another store and check that the first store lets it go. Finally, destroy a store that holds a view and check that Detached fires, the back pointer is cleared, and no other hook calls arrive during teardown.